The file writer and the error handler each keep their own private copies of the "ok" and "error" return codes, as local constants set to 1 and -70000. The error handler checks the writer's results against its own copy, so the two only agree while both copies happen to match, and nothing enforces that. These files should report success and failure using the project's shared status values instead. Results that cross between them, and any other caller comparing against the common definitions, then stay consistent. Observable behaviour should stay the same.

Today the file writer defines `kOk = 1` and `kError = -70000` in an anonymous namespace and returns them from its public entry points. These include `KLX_FileWriterInitialize`, `KLX_FileWriterStart`, `KLX_FileWriterGeneratePathWithParam`, `KLX_FileWriterWritetoFile`, `Notify` and `KLX_FileWriterStop`. The error handler has its own identical pair in its own anonymous namespace. In `KLX_ErrorHandler_Initialize` it compares the writer's results against that pair with `!= kOk`. The check is correct only because two unrelated literals agree. If either file's value changes, the error handler treats a successful writer start as a failure, or the reverse, and the compiler gives no warning.

The root problem is duplication of something that is really a project-wide contract. A status header already exists for shared values, so the sensible fix is to include it in both files and use its `KLX_Ok` and `KLX_Error`. I drop the local constants entirely so no stale copy is left to drift. Another option is to expose constants from the file writer's header and have the error handler use those. That still leaves one module owning a convention the whole project shares, so I'd rather lean on the common definition. I also considered changing the return types to the enum itself. That would be cleaner typing, but it changes public signatures and every caller, which goes well beyond removing duplication.

I wrap each use as `int(KLX_Ok)` / `int(KLX_Error)` because the functions return `int` and comparisons are against `int` results. An explicit conversion compiles whether the shared values are an unscoped enum, a scoped one, or plain constants. It also makes clear at each comparison that an enum is being flattened into the legacy int return.

The real risk is the values. Behaviour stays the same only if the shared `KLX_Ok` and `KLX_Error` equal 1 and -70000. I need to open the header and confirm that before relying on it. Some caller may still compare against a bare literal, or a third file may keep its own copy, and a mismatch there would silently flip success and failure. `Notify` is an edge case. It returns 0 when the write is left pending because the SD card is held. That 0 is neither ok nor error, and `KLX_FileWriterWritetoFile` passes it straight through via `return Notify()`. I leave the 0 alone; it isn't one of the duplicated constants. Callers that test `== ok` already treat pending as not-ok, and that doesn't change. The unsigned report codes such as `kProcessing` and `kStopped` are a separate namespace of message identifiers, so they stay local.

Beyond these two files, I should search the project for other private `kOk`/`kError` definitions or raw -70000 / 1 comparisons against these functions' results. Anything that consumes `KLX_FileWriterWritetoFile` or `KLX_ErrorHandler_Initialize` should compare against the shared values too. If others exist, they belong in the same cleanup or at least need a note.

A test should check that `KLX_FileWriterInitialize` with an empty file name, a zero part size or a buffer size below 1 returns `int(KLX_Error)`. A valid initialize and start should return `int(KLX_Ok)`. `KLX_ErrorHandler_Initialize` should return the error value when the writer cannot initialize and the ok value on the normal path. A write longer than the buffer should return the error value, and a pending uncached write should still return 0. These tests fix the contract to the shared definitions rather than to literals.